Each sample in a block currently keeps its points in their own per-point objects and carries its note, event and per-parameter statistics as separate public members. A block can hold up to 1000 samples, so this costs a lot of memory, and callers reach straight into the sample's internals. I want samples stored far more compactly, and I want every caller to read and change notes, events, statistics and point fields through the sample's own methods. Text limits, ordering, stats results and file round-trips must all behave exactly as before.

Today `TSPCSample` exposes `note`, `event` and a `stats` array indexed from zero as plain members. Its points sit in a vector of `TFileSmpPoint`, and `Point(p)` returns a pointer into that vector. Tests and file code write straight into these: `first.Point(5)->flags = point_flag::kExcluded`, `s.note = ...`, `s.stats[0].mean`. That ties every caller to one in-memory shape. Each point object also has to be sized for a full set of parameters, so a large block of mostly short samples wastes space on per-object overhead and unused slots.

My plan is to give each sample one contiguous byte region. A layout is worked out from the point capacity and the parameter width. It holds a pointer to the out-of-line texts, six statistic doubles per parameter, a date per point, the values stored column by column, the point flags, the value flags and a trailing count area, with the total rounded up to 8 bytes. The texts live behind a pointer because most samples have no note or event. A sample with no region has no texts, and `Note()` simply yields an empty string. Because values are stored per parameter, computing a parameter's statistics reads one contiguous column. The alternative the current code suggests, fixed per-point arrays, would keep paying for `kMaxParameters` on every point.

That choice means a point can no longer be a reference into storage, so `TFileSmpPoint` becomes a lightweight view over the sample's columns. Its fields move behind `Flags()`/`SetFlags()` and `DateTime()`/`SetDateTime()`. Compound updates like `flags |= kOwnDate` become a read followed by a set. Sample texts go behind `Note()`, `Event()` and `SetNote()`. Statistics go behind `Stats(k)`, which I number from 1 so that it matches how parameters are numbered in `Point(p)->Value(k)` and `ComputeStats(k)`. Every `stats[0]` in callers becomes `Stats(1)`, and loops over `k` from 0 become `Stats(k + 1)`. `Point(p)` still has to support `->` for existing call sites, and it probably still needs a defined answer for positions out of range, which I need to check.

There are several edge cases. When the region grows, `Relayout` must never drop points or shrink the width, so I assert both. The new region is value-initialised, so statistics for parameters new to the sample read as zero. Statistics of a parameter that has since been deleted must still be cleared by `ComputeStats`, as the sample tests expect. Capacity and width are clamped to `kMaxPoints` and `kMaxParameters`. A bare inserted sample must still have flags 0, date 0 and an empty note. Note and event must still be cut to 150 characters, counted in characters for Cyrillic text, and the block note to 80.

Beyond the sample source, the block tests, sample tests and file round-trip tests all have to switch to the accessors. The file encoder and decoder probably read the old members directly and need the same treatment. Something also has to own and free the texts pointer through copies and moves, which I still need to go over carefully.

The tests should pin down several things:
- `Note()` and `Event()` come back exactly as added or as truncated.
- Insert and delete keep the order of notes.
- The last sample of a full block reads an empty note.
- Flags set through `SetFlags` still exclude or filter points in the weighted block mean.
- `Stats(1)` holds what used to be `stats[0]`, for example the mean of 3.5 in the alternative-parameter test.
- A full encode and decode keeps point flags, point dates, texts and per-parameter means identical.